The SIP board attribute screen (1401) and the SIP user attribute screen (1402) have no tests for their top panel captions, and none for whether the board index box shows on screen 1401. The tests should check that 1401 is titled "SIP Attributes" with its board index edit hidden. They should also check that 1402's title differs by edition, so that a regression in these visible labels gets caught.

The SIP attribute tests already open TF14_01 and TF14_02 and check things like the register timer default, hidden panels, the report-method caption and the contact-number length for each edition. What they do not check is the heading text in Panel1 or whether Edit_Board_Index is visible. A change in how the screen is built could quietly rename the title or show the index box, and nothing would fail. Other screens in this area are being touched at the same time, for example the column stretches on TF14_01. That makes it a good moment to fix the expected headings in place.

On the board screen, in the KazuEditions test, I check that Panel1 reads "SIP Attributes" and that Edit_Board_Index is not visible. I put these next to the existing visibility check on Panel_Remote_PartyID. On the user screen the test already loops over editions, so the caption check goes inside the loop. OKAZU expects "VOIP Attribute" and every other edition expects "SIP Attributes II", the same edition split the maxLength check already uses. The check sits right after the UpDown maximum, before stepping, so it tests the caption as the screen first opens.